Several dialog builders turn commands on or off with single-line if/else statements that put the call on the same line as the condition. This breaks the project's formatting style. They should be laid out consistently, with no change in behaviour, so that the formatter stays quiet and reviews stay readable.

In BuildPanelsDialog, the loop over cmRechnen and cmNutzenOk calls app.EnableCommand when limits.computeAndOkEnabled is true and app.DisableCommand otherwise. Both branches are written on the same line as their if/else keyword. The same compressed form appears for cmSpindelEin in RunSpindleDialog and for cmStart/cmNutzen in BuildMainScreen. The logic is fine; only the layout breaks the style. I'm keeping the if/else and putting each branch call on its own indented line. I could rewrite it as a ternary that picks a member function pointer, but that reads worse. Adding braces is another option, but the formatter probably doesn't require them.

The other places get the same treatment, and MainRecord's field list gets realigned. Nothing semantic changes, so no new test is needed. The existing dialog tests should still show the same enabled and disabled command states.